The template folder is read from disk again for every question asked of it. Filling the template list, filling the code list, checking whether a design already exists and saving each do their own reading, so one save can act on a different picture of the folder than the one the window just showed. Each of these also cleans a typed name separately. The two lists and a save's checks should all come from one read of the folder. A typed name should be cleaned once, so that no file operation sees an uncleaned name. The folder tests need to follow this shape.

Today FillTemplateList and FillCodeList each take the AppPaths and call ListNormalFiles on the template folder themselves. DesignExists takes the paths and a raw string, cleans the name, and lists the folder again. SaveDesign takes the raw typed name too and reports the cleaned name back in its result. The tests follow the same pattern and pass m_paths to every one of these calls. The result is that one window action can scan "My Templates" several times, and the cleaning of a name is repeated in every function that receives one.

My plan is to make the folder contents a value. A single listing of the normal file names is read once, and both list builders and DesignExists work from it. For names, I want a small type that cleans the typed text when it is constructed. Save and DesignExists will accept only that type, so an uncleaned name cannot reach a file path by accident. An explicit constructor keeps a plain string from quietly turning into a name. I prefer this to keeping the AppPaths overloads next to new ones, because the overloads would leave the repeated reads and repeated cleaning in place.

Saving moves to its own design_files header, and SaveDesign now takes the paths, a listing and a TemplateName. SaveDesignResult no longer carries the cleaned name, since the caller already holds it in the TemplateName. PruneTemplateList goes away in the folder code, so its test goes as well.

For the tests, I add two fixture helpers. Listing() reads a new listing every time it is called. Save builds a listing and then calls SaveDesign with TemplateName(name). A new listing on each call matters because the assertions after a save are meant to check what is on disk. If the tests reused the listing that the save itself updated, they would only be checking the in-memory state. The existing list tests change only in what they pass in. Their expected entries stay as they are: mixed folders, hidden files and folders left out, a missing folder giving empty lists, case-insensitive sorting, and every exact ".txt" removed from code entries. CodeFilePath still takes the paths, so its test does not change.

Among the save tests, SaveWritesBothFilesAndCreatesTheFolder no longer checks result.name. It still checks templateEntry, the bytes of the code file and the values read back from the template file, and it now asks DesignExists through a new listing. A name that cleaning empties, such as "..:?", must still give EmptyName and must not create the folder. That check now happens on the TemplateName, before anything is written to the disk. The cases that stay pinned are: replacing a design whatever its digit while leaving look-alike names untouched, values with no photo count writing nothing, a blocked write leaving both old files intact, and a file sitting where the folder should be giving FolderMissing.

The header for design_files also adds a NameTooLong status and an error code in the result. Probably these deserve their own tests later. So does a check that the listing passed to Save matches the folder afterwards. This file needs only the include of "library/design_files.h" so that SaveDesign and its types resolve.